The modifier-order rule ("Order of modifiers should be pub pro pri abs sta fin synch nat stri.") runs its long alternation regex over every input, even input that contains none of the modifiers that can start a wrong pair. That is wasted work on large code bases. The rule should skip such input cheaply while reporting exactly the same findings as before.

Right now kWrongPair is built only from the regex: an alternation of "later modifier, whitespace, earlier modifier" pairs, except pairs of two access modifiers. Nothing tells the matcher that a match is impossible without certain words, so it probably tries the whole alternation at each position of every input. Every alternative starts with one of six words: abstract, static, final, synchronized, native or strictfp. The access modifiers public, protected and private only ever appear second, so any text that matches must contain at least one of those six. I plan to give Pattern that list as its keyword set. I expect the matcher uses it as a quick literal check before running the regex, but I still need to check how Pattern treats the set, for example whether it wants any one keyword or all of them.

The keyword check only has to be looser than the regex. Text like "staticHelper" contains a keyword but will fail the regex, which costs a little time but gives no wrong findings. It must never reject text the regex would match, and with all six leading words listed it cannot. Tests should show that "static public" and "strictfp synchronized" are still flagged, "public static final" is not, and input containing none of the keywords gives no findings.